The calculation state object leaves all of its data open as public fields: equipment, texts, slot captions, headings, file path, register number and so on. Any caller can write into them directly and skip whatever bookkeeping the state needs, such as the changed flag. The state is being moved behind read-only access with explicit mutation calls. Every caller has to follow. That includes the offer save/load benchmark program that fills a large calculation and times saving and loading it. Otherwise it no longer compiles against the new interface, and we lose the performance check.

The benchmark's fill routine writes straight into the state's members. It inserts eight long Memo texts into texts and takes a reference into equipment to edit each fixed slot in place. It writes slotCaptions by index and appends sixty user items to equipment. It appends thirty entries to headings. Afterwards main reads filePath and registerNumber as plain fields. The state class now keeps those members private. It exposes const accessors such as equipment(), filePath(), registerNumber() and changed(), so none of these writes compile anymore.

I am porting the benchmark to the new surface. I won't work around it. Text goes through setText, captions through setSlotCaption, and user items through appendItem. For the fixed slots I can no longer hold a mutable reference. I copy the slot out with equipment().at(i), edit the copy, and write it back with setSlot. The caption has to be built from the copy's quantity and description, which is fine since I edit those first. The headings get collected into a local QList of pool::ReportHeading and handed over once via setHeadings. I don't append one at a time, and that matches how the test fixture in the other file sets headings. In main, filePath and registerNumber become accessor calls.

One subtlety is the loop bound. It now reads equipment().size() on each pass while setSlot replaces entries. As long as setSlot only replaces the entry, the size does not change and the loop covers the same slots. I should check that setSlot doesn't append or resize. Another is that the setters probably mark the state changed. That shouldn't matter for a benchmark that only saves and loads. Copying each slot adds a little cost to setup, but setup is not timed. Only save and load are measured, by median over 21 runs, so the numbers stay comparable.

There is nothing new to test here. The benchmark must build and still report ok after saving and then loading the same file. The tests elsewhere already fill the calculation they save through the setters.